The block allocator slows down badly when a scan holds hundreds of thousands of live blocks. Every allocation and every free spends most of its time keeping the record of handed-out blocks in address order, so a large scan is dominated by allocator bookkeeping. Allocation and release should stay fast no matter how many blocks are live. Everything callers depend on must hold: blocks come back zero-filled, a refused internal growth is still an ordinary null result, freeing an unknown pointer does nothing, and the list of used blocks still comes out sorted by start address.

Today `m_used` is a vector of `Block` kept sorted by start address. `Alloc` finds the insertion point with `std::lower_bound` and inserts there. `Free` searches the same way and erases the entry at the end. Searching is logarithmic, but every insert and erase in the middle of the vector shifts the elements after it. With hundreds of thousands of live blocks, that shifting is the cost that dominates. The fix is a tree keyed by start pointer, a `std::map<u8*, s32>`. It stays ordered, and inserting or erasing one entry no longer moves the others.

The harder part is keeping the promise that `Alloc` cannot fail half-way. With the vector, `ReserveOneMore(m_used)` made the final insert unable to throw. A map node has no spare capacity to reserve, so I drop that check and let `emplace` throw `bad_alloc`. By then the block is already carved out of a chunk or the free list. To undo that, I move the second half of `Free` into a helper, `ReleaseLocked`. It reserves room in `m_free`, inserts the block in order, merges it with any neighbours it touches, and returns false if `m_free` cannot grow. `Alloc` catches the exception, hands the block to this helper, and returns null. I run the `memset` only after the emplace succeeds, so no work is spent zeroing a block that goes straight back.

`Free` becomes a `find` on the map. If the pointer is unknown it returns as before, which also covers the empty case. It calls the helper, and only when that succeeds does it erase the map entry and null the caller's pointer. So a refused free-list growth leaves the block recorded as used, as the early return did before. `UsedBlocks` still returns a vector of `Block`. I build it by walking the map, which yields address order, and reserve `m_used.size()` first. The header needs `<map>`. Anything else that reads `m_used` as a vector probably needs a look too.

Tests should cover these points:
- Many allocations freed in mixed order still leave `UsedBlocks` sorted and matching what is live.
- Adjacent frees merge in `FreeBlocks` exactly as before.
- Freeing a pointer twice, or one never handed out, is a no-op and leaves the pointer untouched.
- A successful free nulls the pointer.
- Returned blocks are zero-filled even when they reuse memory that was freed earlier.